The logo image in the bottom corner of the exercise windows (frmautoteller2's Image2, Getalvormbord's Image1) shows a tooltip, but the logo should have none. Hovering it should show nothing, and the buttons' own tooltips should stay as they are.

Right now frmautoteller2 builds Image2 with picture("logo") and then tip(common::logoTip). Getalvormbord does the same for its Image1. So every window that shows the logo gives it a hover text from the shared common/logo.h. That tip call is the only reason these files include common/logo.h. The fix is to drop the tip from the image builder in both constructors and remove the include. Position, size and the "logo" picture role stay the same. I could blank logoTip centrally instead, but that would leave an empty tip wired up and a header nobody needs. Other forms may still use logoTip, so that needs a look before anything is deleted.

The tests should check that Image2 and Image1 have an empty toolTipText. They should also check that the buttons keep their tips, such as "stop !" on cmdstop and "controle" on Getalvormbord's cmdcontrole, while frmautoteller2's cmdcontrole and cmdcontrol have none.